The test sources and headers do not match the project's formatting conventions. Test files list gtest after the Qt headers instead of before them. Some long parameter lists and bitmask expressions wrap at the wrong column. The code needs to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this dialog test file, `<gtest/gtest.h>` sits between `<QScreen>` and `<type_traits>`. The include ordering the rest of the project is moving to puts gtest and gmock ahead of the Qt headers. The `all` mask in CustomReturnsTheButtonThatClosedIt also wraps its `TDialogButton` terms earlier than the column limit allows. So I move the gtest include up, just after the blank line that follows the project headers. I rewrap the mask so each continuation line is filled as far as the limit permits. No test logic changes. The mask still ORs the same twelve buttons, so nothing should behave differently.

The same pass also covers other sources that are out of step. These include the `Custom` and `GetInteger` declarations in the dialog header, the correction-dialog script, and the spell checker tests. I apply the formatter's output as it stands rather than hand-tuning lines, so a later run leaves every file unchanged. No new test is needed. The existing suites should build and pass exactly as they do now, and a formatter check should report no differences.